Several switch statements put each case label and its return on one line, for example in encode and in the image format helpers. That style differs from the rest of the codebase. I want these switches reformatted so that each return sits on its own line under its case label. Behavior must not change.

In encode, each case of the ReplyFormat switch packs its label and return onto one line. kJpeg and the default case call tempera::encode_image, and kTensor calls encode_tensor_reply. The same compact form appears in image_format_name, decode_image and encode_image. This is purely a style issue: it goes against the usual one-statement-per-line layout and makes diffs noisier when a single branch changes. I am only splitting each case so the return goes on the next line, indented under its label.

I am deliberately not touching the logic. I won't replace the default in encode with an explicit kPng case, and I won't change the fallback throws or the trailing return of "unknown". Doing either would change behavior in a commit meant to be cosmetic. Case order, encoder arguments such as the quality of 95, and error messages stay as they are. No new tests are needed. The existing encode and decode tests should pass unchanged, and if a formatter check runs, it should accept the new layout.